When a stored parameter file holds a choice spelled oddly (a leading blank, a plus sign, a leading zero), or leaves an element out, the parameter form does not always show what the converter builds from that file. Pressing OK can then quietly save different values. In other cases the form cannot show the converter's value at all: two SNMP versions set, none set, or a size or port its own checks refuse. The form should show exactly what the converter gets. Where it cannot, opening it should say, in one message, which values OK will change and to what. Users should never find that OK rewrote their project without being told.

The converter side reads each stored element by a rule. A choice is the number its text spells, so " 1", "+1" and "01" all count as 1. A missing element takes the value stored projects have always built: port 10002 on the CANopen model 8, 1438 input bytes on model 31, 496 on model 35's EtherNet/IP side. The other tests cover this in their doors test: choices take every odd text, including "+1", "01", " 0" and "2", while typed values take only the cases marked Typed. The form probably still compares choice texts more strictly and fills missing elements with its own defaults. If so, the form and the converter disagree about the same file, and OK then writes the form's idea back.

I want the form to take each stored value the way the converter does. For flags, list positions and radio buttons, that means reading the number a text spells. For a missing element, it means the same fallback the converter uses. The rule that sizes are read by is now called Read_Number_By_Rule. I should check that the form reaches the same rule, rather than copying the limits into its own code, so the two cannot drift apart again.

Some stored states have no faithful display. On model 19, SNMP_VERSION3 set to "0", or missing on model 35, leaves no version for the list to show. On model 18, SNMP_VERSION1 set to "1" alongside version 3 is two versions. Working_mode "2" on model 10 is no radio button. A missing PROFINET_PORT on models 4 and 2004 reads as 10001, which the form refuses and shows as 2000. A missing PROFINET_NB_IN on model 0 reads as 1440, above the 1439 the form allows. In each of these the form shows what it can, and opening it reports, in one notice, each element with its old and new value, for example SNMP_VERSION3 from "0" to "1". It should not refuse to open, and it should not change the values silently.

There are edge cases to keep apart. A value the form clamps without a change to the converter's result must not raise a notice. PROFINET_NB_OUT stored as 2000 on model 10 shows 1439 with no message, so the report compares the converter's reading, not the raw text. Model 29 reads DMX_TYPE "+0" together with a missing PROFINET_NB_OUT and should show one channel. Model 33 keeps no tunnelling port at all; the table now marks it as forced to 10002, so the form should not report anything about it. When an element appears twice, the first one is read, both by the converter and by the form.

The test I am adding is a table of cases. Each row names a model, an element to insert before PROFINET_IP1 or to remove from the golden file, a control, and the expected display. Lists show as "#n", edits as their text, and check boxes and buttons as "1" or "0". Each row also gives the expected notice, or none. Removing an element erases it from its opening tag to its closing tag, and inserting before PROFINET_IP1 makes the inserted element the first of its name. After the form opens, the test clears the errors and checks that Btn_OK_Click succeeds. That pins down that OK accepts what the form showed.

The neighbouring changes belong with this one. The new missing-element rows give the form its defaults: PROFIBUS slave model 3 reads 0, Modbus RTU slaves read address 1, the second-port last octets read 10, and model 31's Ethernet ports read 10001. The doors test now builds the device image in memory and runs once per model.